The XML import has two problems. First, it refuses to run whenever the grid shows rows, and it allows the import whenever the grid is empty, even when the current page simply could not be read and the period's table does hold records. The check should be based on what the period actually contains. Second, when some records from the XML file are not stored, the import still reports that it finished. The user should be told that the import was only partial and how many records were left out. After the import, the window should refresh the period the same way it does everywhere else.

Today Akce_ImportExecute checks mrizka_->RowCount() against FixedRows() to decide whether the table is empty. After the import it recomputes PocetZaznamu, AktualniStrana and PocatecniStav by hand, calls databaze::NactiStranku straight into the grid, and then updates the sums and counters. The grid is only a view of one page. If reading that page fails, the grid shows no rows while the database still has records, so the emptiness check can let an import run into a non-empty table. I will ask databaze::SpoctiZaznamy(SouborDatabaze()) instead, refuse when it is above zero, and keep the same message. The result of ImportujXML is currently thrown away. I will use it as the count of records that were not inserted. This assumes ImportujXML returns that count, so its signature and behaviour still need a check.

For the refresh, the other actions such as Akce_VybratObdobiExecute now go through NactiObdobi. That function builds a TNacteniObdobi and passes its contents and sums to ZobrazObdobi. ZobrazObdobi sets the state fields, fills stranka_, writes the sums and the period label, and updates the counters. Reusing it here keeps stranka_ in step with the grid, which the new per-row helpers rely on. Writing into the grid directly, as the import does now, would leave stranka_ stale, so I use NactiObdobi instead. Once nothing in this file uses mrizka_sgrid.h, its include can go.

The final message depends on the count. Zero gives the existing "Import dat byl dokončen." message. Any other value gives an Upozorneni that states the number of records not imported. Tests should cover three things: a refusal when the database has rows but the grid is empty, a partial import that reports the right count, and a successful import that leaves the grid, stranka_ and the counters consistent with the first page.